Large ledger lists are slow to open and slow to scroll far down. They have to be read or copied whole before the far rows can be shown. Ordered lists should open at once and reach distant rows quickly through the order an index already serves. For that, every row needs a distinct place in the order, and today ties on date and entry time leave rows without one.

Today ledgerListStatement builds the select plus the filter's where and, when ordered, appends an order by the money date descending and then a.create_date descending. Two rows with the same money date and entry time have no set order between them. That blocks keyset seeking, because "past the last key" is ambiguous. So I add the side's number column as a third descending key, which makes each row unique in the order. The header comment then has to say the order is newest money date, then newest entry, then number.

SqlStatement gains a SeekKey holding the three fields, the direction and a second statement that carries the seek as its own condition. I don't let the query wrap the plain statement. The comment I leave in the code says SQLite takes the first bound it finds on the date for the index range, and the seek bound is the narrower one, so the seek has to be the first condition. That is what the new where(leading) overload is for. It joins the leading condition before the filter's conditions and always emits " where ", even when the filter has none. The unordered statement stays without a seek. Callers that open lists still need a look so they pass the key through. A test should pin that the row-value comparison comes first in the where and that the three seek parameters match the key fields.